Under the thread sanitizer, the reader lock wait reports data races that are not real. This happens because the sanitizer does not see the library call behind the steady-clock timed wait. Sanitizer runs should be clean while keeping the reader wait limit.

LockForReader currently calls try_lock_for with a steady-clock duration taken from readerWaitLimitMs. The standard library implements that wait with a call the thread sanitizer does not intercept, so it never sees the mutex being acquired and flags false races. A deadline on system_clock instead leads the library to pthread_mutex_timedlock, which the sanitizer understands. I'll try an uncontended try_lock first, so the common case never computes a deadline. If that fails, I'll call try_lock_until with system_clock::now() plus the limit. The cost is that a wall-clock change during the wait can stretch or shorten it. That limit is only a last resort, so this is acceptable, and the code comment should say so.

Other changes go in alongside for running the suite under the sanitizer. FetchRow's default buffer of 0xFFFF is probably heavier than needed there, so its default drops to 2048, and the tests that need long rows pass 0xFFFF explicitly. The almost-4-GiB test gets skipped under the sanitizer, because its calloc touches all of that memory. The existing test for a lock held too long should still show that the row operations fail once the limit passes.